The pipe-spec and duct-spec catalog dialogs each carry their own copy of the same save-in-a-transaction code. Each has the begin/commit/rollback bookkeeping, a handler for database COM errors, the "所有修改均未保存" wording and a helper that fetches the last database error. The two copies can drift apart, and every new catalog dialog would need a third copy. The wanted outcome is that saving a catalog works exactly as it does now: everything is written or nothing is, and the user sees the same messages. The transaction handling should live in one place that all catalog dialogs share.

Today CTQPipeSpecDlg::WriteCatalog builds a list of pending materials and specs, then opens a transaction on db by hand. It keeps an inTransaction flag and defines a local fail lambda. That lambda sets error to the given text plus "\n所有修改均未保存。", rolls back and returns false. The dialog then walks deletions of materials and specs, then adds and updates. Around all of this it catches RVNADO::ComError. In that handler it rolls back only if a transaction is open, swallowing a second ComError because the connection may be gone. It then reports "数据库操作失败，所有修改均未保存：" followed by the error's Description, or what() if that is empty. The duct-spec dialog has the same skeleton around its own loop. Both files also define the same anonymous DbError(db) helper, which returns a newline plus GetLastErrorString(), or nothing.

The real work in each dialog is only the sequence of catalog writes and the choice of message when one fails. So I want the catalog base class, CTQCatalogDlg, to own the transaction. I'll add WriteInTransaction(writes, error) there. It takes a std::function<QString()> that performs the writes and returns an empty string on success or the user-facing reason on failure. The base begins the transaction and runs the callable. A non-empty result should lead to a rollback and the suffixed message. An empty one should lead to a commit. The ComError handling with the guarded rollback should move there intact. A LastDbError() member on the base replaces the two DbError copies. It probably reads m_db, the same connection WriteInTransaction uses. With that, both dialogs drop their RVNADOTypes.h include, and the base gains an include of ADODatabase.h.

I considered keeping a fail-lambda style and passing it into the body. I chose a return value instead. It lets every early exit in the nested loops become a plain return, with no shared mutable flag. It also leaves the rollback-on-failure rule in one spot, so a dialog cannot forget to roll back. A RAII transaction guard was another option, but it would still leave each dialog composing the suffix and the ComError message. Those texts are exactly what I want to keep identical.

Several details need care. The pipe dialog's body still uses its local db for Delete, Add, UpdateData, GetMatl and GetSpec, while the base works on m_db. I need to confirm that the local is taken from m_db, or the transaction would cover a different connection. The "already exists" paths deliberately add no database error text after re-querying GetMatl or GetSpec, and that must stay so. Those re-queries now run inside the base's transaction scope, as before. If WriteInTransaction finds no database, it has to fail cleanly; what it reports there still needs a look. The pending list is built before the transaction and captured by reference, so each Add can still write the new ID back into p.matl.ID, and the spec loop can copy it into s.MatlID.

The duct-spec dialog gets the same treatment in the same step, so neither copy of the old skeleton survives. Any other dialog with a hand-rolled transaction around catalog writes should probably move onto the shared helper too. That is worth a search.

Tests should pin down the contract rather than the wiring. A failing Delete should leave the catalog unchanged, return false, and produce the delete message followed by "\n所有修改均未保存。". A duplicate material name should give "材料“…”已存在。" with no database text appended. A ComError thrown mid-loop should roll back and produce the "数据库操作失败…" message. A clean run should commit and return true with error left empty.